Several actions still reach around the machine control. The API's parameter set writes straight into the run's table through a const_cast. The scan page cannot start a new scan or set its mode through the control. Saving work origins and defining the tool in the spindle do not tell the run to drop a compiled program that no longer holds. All of these should go through the control, so the run stays consistent and tests can observe them.

The control interface is gaining five pure virtuals. ScanNew and SetScanMode serve the scan page. ApplyWorkOrigins, WriteNGCParameters and ToolInSpindleDefined serve origins, client parameter sets and the spindle tool. The API handler will call WriteNGCParameters instead of casting away const and editing the table itself. This test fake implements the interface, so it will not compile until it overrides each new method. It records calls by name through Call, which is how the page tests check what reached the control.

I keep the fake thin, in line with its other overrides. It records only what a test would assert, not the data itself. SetScanMode records the mode as an int. ApplyWorkOrigins records how many ids it got and takes nothing, so Failure stays untouched. WriteNGCParameters records First and the count of values. ToolInSpindleDefined returns void, so the result of Call is dropped. Tests should then pin that these actions go through the control, for example that UseNGCTools shows up in Calls when a tools page is left with unsaved edits. Whether the real control drops the compiled program and skips read-only parameters belongs to the control's own tests.